The DShow tests that read a soundtrack each repeat the same long sequence: open the file for audio alone, get the format, set up a quarter-second buffer, pull blocks until the end, and release every interface. The movie and soundtrack splice tests also each copy out the same join-two-files code. Because of this, adding another soundtrack case means copying forty-odd lines, and a failed open can leave interfaces unreleased. I want this shared so that each test states only what it expects of the sound or the splice. The checks each test makes today should stay.

Right now SoundtrackInACatalogPlaysThroughTheFileLayer and SoundtrackChangingChannelsMidwayPlaysOnInItsFirstFormat both build an IAMMultiMediaStream by hand. Each initializes it with AMMSF_NOGRAPHTHREAD, adds MSPID_PrimaryAudio, opens the file, queries IAudioMediaStream, makes an IAudioData with a buffer of nAvgBytesPerSec / 4, and loops Update(SSUPDATE_ASYNC) until it stops returning S_OK while adding up the actual byte counts. The first test also checks that each block's start time is within 1e4 of the previous block's end. The second test and MovieChangingSizeMidwayKeepsItsFirstSize each read two files with ReadAll, append one to the other and write the result out with an ofstream. None of this is wrong, but it is duplicated, and every ASSERT_EQ that fails partway through returns early and skips the Release calls.

I plan to pull the reading into a ReadSound(name) that returns a plain SoundRead struct instead of asserting. gtest's ASSERT macros can't be used in a function that returns a value, and a struct lets each test choose which facts it checks. The struct holds whether the stream opened, whether a primary video stream came along, the WAVEFORMATEX, the total bytes, the HRESULT that ended the loop, and whether the blocks followed each other. The blocks-follow check becomes a boolean that is set false when std::abs(start - lastEnd) exceeds 10000. That needs <cstdlib>. Splice(first, second, out) takes over the two copies of the join code.

Edge cases in the helper. If any step from Initialize through QueryInterface fails, it releases media if it was obtained, releases the stream, and returns with opened false. The test then stops on ASSERT_TRUE(sound.opened) rather than on a null dereference. videoStream starts as true and only becomes false when GetMediaStream for MSPID_PrimaryVideo returns exactly MS_E_NOSTREAM, so any other odd result still fails the EXPECT_FALSE in the catalog test. I also require nAvgBytesPerSec >= 4 before sizing the block. Otherwise the quarter-second buffer would round to zero bytes. In that case, as when SetBuffer or CreateSample fails, opened stays false and the data, audio, media and stream are all still released on the way out.

The channel test's case table carried two sample rates that were always 22050. I can shrink it to pairs of channel counts and pass 22050 directly. It still checks that the opened format has the first file's channel count, that reading ends with MS_S_ENDOFSTREAM, and that the total comes to about one second, within 0.1. It no longer compares nSamplesPerSec, since nothing varied it. The catalog test keeps its rate, channel and bit-depth checks, its end code, its one-second length, and now asserts blocksFollow instead of checking inline.

The movie splice test only swaps its join code for Splice, and its open-and-play part stays as it is. I'll reword its header comment from "all of them play" to "they play on". That probably describes what the test actually verifies more modestly, and I should confirm that against the assertions further down in that test.

The tests should keep their current behaviour: the same end code and length tolerance as before for both channel orders, with the full format checks and contiguity kept in the catalog test. ReadSound should leave nothing held when opening fails. It's worth checking that the catalog path, which opens through S_InstallMovieStreams and the file layer, still works when the name is passed as a std::string and converted with c_str().